Taking a route snapshot and later asking whether the routes changed is needlessly expensive for large virtual route tables. The snapshot copies the whole table into one joined CR LF string. Each "have routes changed?" check then builds that full string again just to compare it. With many route lines, this doubles memory at snapshot time and does a lot of concatenation on every check. Snapshot and comparison should be cheap, especially when nothing changed. The result must stay exactly the same: routes count as changed only when their CR LF text differs.

Today `TakeRouteSnapshot` stores `virtualRoutes_->Text()` in `routeSnapshot_`, a string. It then clears the list if it is `shown` and drops it otherwise. `RoutesChanged` rebuilds `Text()` and compares the strings. So every snapshot copies every line into a new buffer, and every check allocates and joins again. In the snapshot path the copy is wasted, because the list is emptied right afterwards. I can move the lines out instead. I'll give `RouteLineList` a `TakeLines` that first calls `Lines()` to settle the sorted or pending state, moves `lines_` out, and calls `Clear()`. The moved-from vector is left empty, but `Clear()` probably also resets `pending_` and the ordering flag, so the `Clear()` call is required. `routeSnapshot_` becomes an optional vector of strings in the header.

For `RoutesChanged` I first compare the line vectors directly, which is cheap and usually settles the question. Equal lines always give equal text, but different lines can still join to the same text, for example when a line itself contains CR LF. So when the vectors differ, I fall back to comparing the texts to keep the old meaning. The joining loop moves into a shared helper so `Text()` and the fallback can't drift apart.

While here, I'll fix `Add` on a sorted list. Right now an in-order line goes to `pending_` even when it could simply go on the end of `lines_`. If `inOrder_` holds, `pending_` is empty, and the line is not less than the last line, I'll push it directly, so the next `Lines()` has nothing to merge.

Tests should check three things. A snapshot followed by the same lines reports unchanged, and different lines report changed. Lines that differ but join to identical text still report unchanged. After a snapshot, a shown list is empty and keeps accepting and sorting new lines correctly.